When a save or clock file cannot be replaced at exit, this session's progress is lost. That happens when the file is read-only, when it is a link to a missing place, or when its folder belongs to another user. Today the emulator prints an error and keeps the old file. Worse, a read-only save is silently written over, though the player made it read-only to keep it. In all these cases the old file should be left alone and the session written beside it, with a clear message. A dangling link should be reported at load. One failing file must never stop the other being written.

At exit, write_save_file covers two cases. A file that could not be read at load goes beside the player's file through write_beside. A file that was only partly taken in is first backed up through keep_copy, and otherwise goes beside as well. Every other file goes to write_file_replacing. That function prints a message when replace_file fails and returns false, and the session's data is dropped. replace_file renames over the target whatever its mode, so a 0444 save is replaced. The linked-save test even checks that the read-only mode survives the rewrite. So a file the player locked on purpose gets overwritten. A file we cannot replace, such as a dangling link or a foreign folder, loses the session outright.

The fix is to give each failure of the ordinary write the same fallback we already have for unreadable files. I want replace_file to return a status instead of a bool. Its refusal of a file this user may not write (ReadOnly) must be told apart from any other failure. write_file_replacing then compares against Replaced, and only its callers change. In write_save_file I build the opening of the message once with a small lambda, left(), and send each case to write_beside with its own reason. The cases are read-only, a link that leads nowhere, or a plain failure with the system error. Before writing I stat the path, so the message can say "the previous file is kept" only when one existed. The ROM check stays in front: a path that is the ROM is never written and is treated as a failure.

write_beside itself needs rework. It used to pick a free name with unused_name and then write with write_file_replacing. That leaves a gap in which another session can take the same name, and this one would replace it. I use create_numbered_file for the first write instead, which names the temporary without replacing anything. Once file.beside is set, later saves in the same session go back to that same file through replace_file. The caller now builds the whole leading sentence, so write_beside only adds how it ended. It says either where the data went or that it could not be kept at all. It always returns false, because the game will not find the data there.

keep_copy read the whole file into memory, up to MAX_KEPT_FILE_SIZE, and then wrote a numbered copy. Moving that into copy_to_numbered_file keeps the Missing, Failed and Ok handling in one place. A bad_alloc or other exception from the copy must not lose the session, so I catch it in write_save_file and treat it as a failed backup. For the same reason, write_battery_files wraps save_ram and save_rtc each in its own try block. Any exception from the RAM write is then reported and the clock write still runs.

At load, a save or clock path that reads as Missing may really be a symlink whose target is gone. Nothing tells the player about that today. report_dangling_link uses dangling_link_target and stays silent for a truly absent file. For a dangling link it explains that the game starts blank, or with a clock from zero. It also says where the session will be saved at exit.

The header comments on UNREAD_FILE_SUFFIX, the save writers and write_file_replacing need to describe the wider fallback. The linked-save test should loop over writable modes only. Under root, the tests that expect a normal write must chown the save to the child's user, because a user other than root now leaves a file alone when the write bit that applies to them is not set. New tests should cover several cases. A read-only save must stay byte-for-byte unchanged, with game.sav.new created and false returned. A second save in the same session must reuse that file, and a new session must take the next numbered name. A dangling link must be reported at load and written beside when its target cannot be created. A failure in the RAM write must still leave the clock written.